The date selector and the lookup combo each decide on their own which keys drop the list or calendar down and close it again (Alt+Down and F4). The two rules can drift apart. Both controls should share one definition so they always answer the same keys.

In the lookup combo's source, IsDropDownKey sits in an anonymous namespace. It strips the keypad modifier and then matches Alt+Down or plain F4. The date selector's widget checks the same keys inline against its own `modifiers` value. I can't tell from here whether that value drops the keypad flag the same way, so that needs a look. Either way there are two copies of one rule. I'll move the helper into the shared Controls header next to TCodeMemo, with a forward-declared QKeyEvent. Both files then include that header and call IsDropDownKey. The local copy in the lookup combo goes away. The definition itself probably moves into the matching Controls source.

The edge case is the keypad flag. On some platforms Alt+Down arrives with KeypadModifier set. With the shared helper the date selector ignores that flag too, if it didn't already. Tests should cover both controls. Alt+Down, Alt+Down with the keypad flag, and bare F4 should each toggle the popup. Shift+F4 and plain Down should not.